Format treats secret-holding types such as invites, enrollments and configs like any other value with a String() member, so verbs, widths and flags reshape their text. %q quotes the redaction, %10s pads it, and verbs like %x are applied to it. Such values should always print exactly their fixed redacted text, whatever the verb, width or flag, so nothing secret-bearing can slip through formatting.

At present, MakeArg turns any HasString type into a kText Arg that holds value.String(), and the formatter then applies the verb to it. The invite test shows the result: %q yields the redaction in quotes, and width verbs such as %10s probably pad it. The old test checks that known secret fragments are absent from the output, and checks exact text only for %v, %s, %+v and %q. I want a separate Arg kind, kRedacted, chosen through a HasRedacted concept. The formatter writes its owned text unchanged, with no quoting, padding, hex or error wrapping. The HasRedacted check must come before HasString, because these types also define String(). Relying on String() alone does not work, since ordinary types like Named also use it and should still be formatted normally.

The formatter still needs a branch for kRedacted that skips width and flags. Invite, Enrollment and Config each get a Redacted() method, and the header comment needs an update. In the format test, I add a Secretive type whose String() differs from Redacted(). It is checked under %v, %q, %x, %d, %12s, %-9v and %w, which shows that Redacted() wins and that the output is never changed. The invite test becomes an exact-equality check over many verbs, %#v and %08x among them.